The Backup, Restore and Repair Database commands do nothing yet. Users need to be able to save a consistent copy of their pool data and control.adt to a folder, bring a checked backup back, and rebuild a damaged file. Afterwards the application should carry on showing the pool and week it was on, without a restart.

The data module today opens its cursors once through openTables and tears them down through closeTables at destroy time. Nothing lets the file be worked on as a whole and then reconnected. Database::restoreFrom refuses to run while any registered cursor is open, and a repair rebuilds the file underneath the cursors, so the data-file commands need a way to release every table and then get them back. I am adding closeForFileWork, which closes each cursor, and reopenAfterFileWork, which reconnects, reopens the same set, moves to the first week and calls restorePosition with the Pool_ID and Week saved in the settings. I use these instead of reusing openTables and closeTables, which probably do more setup and teardown than a round-trip mid-session needs. That is worth confirming.

One edge case matters. If the restored data no longer holds the saved pool, restorePosition leaves the cursor on the first pool, and the schedule type and members can fall out of step. So I toggle srcPool off and on, which should make the pool reaction run once whatever happened. Then I look up the week by currentScheduleType and the saved week. m_tablesOpened has to track both transitions. A test should cover a restore where the saved pool is missing and check that the week and members follow the first pool.